An alias whose configuration sets `_exit_code_map` to null is not handled the same way as an alias that leaves the key out. Today the null entry is still handed on as the alias's exit code map, so the mapped HTTP status for a finished run may come out wrong, or the request may fail, when the child's exit code should just get the default treatment. A null map should behave exactly like no map. The step-number comments in the execute handler refer to a numbering that no longer means much and should describe what the code does instead.

In `API::State::execute`, once the run is done and any timeout or failure has been handled, I look up `_exit_code_map` in `alias_cfg`. If the key is found, its address goes into `exit_map`, which is then passed with the return code to `services.resolve_exit_status`. The lookup only checks that the key exists, so an alias written with `_exit_code_map: null` hands a pointer to a null json value to the resolver. I still need to check what the resolver does with that. Most likely it expects either no pointer or an object, and a null value either fails that expectation or maps differently from the default. Config authors write null to mean "no map", so the handler should treat it that way.

The simplest fix is to decide at the lookup that a null entry counts as missing, and leave `exit_map` as nullptr in that case. I could teach `resolve_exit_status` to accept a null value instead. But the handler already does the same kind of "null means absent" check for the `pid` field of the result, and keeping the resolver's contract to "nullptr or a real map" is clearer than making every caller's input shape its problem. Other non-object values, such as a string or a number, are left to whatever validation handles them now. I am not widening this change to cover them.

While I'm here, I'll replace the numbered-step comments ("1-4", "5", "6-8", "9-10", "11-13", "14-15"). The pid comment points to "step 7", which should say the "-" comes from the alias type. The timeout block should say that a timeout takes precedence over a plain failure and that the executor's error text goes only to the log. A test should run an alias with `_exit_code_map: null` and check that the status and body match those of an alias with no map key, for both a zero and a non-zero exit code.